Replacing a file by writing a temporary beside it and renaming it over the original does not guarantee that the new data is on disk first. After a system crash the file could be empty or damaged. Copying a file whose source is a named pipe can also hang in the open. A crash should leave either the old content or the new, and a copy should never wait on a pipe.

In replace_through I create a temporary beside the path, optionally fchmod it, fill it, close it and rename it over the target. Nothing forces the data to storage before the rename. A filesystem may commit the rename before the data blocks, so a power loss can leave a truncated file under the real name. Adding fdatasync(fd) after fill, and treating its failure as failure, makes the rename happen only once the content is durable. If fdatasync fails, the existing cleanup unlinks the temporary. I use fdatasync and not fsync because only the data and the size need to be durable here. I leave syncing the directory itself for another look.

copy_native_file opens the source with O_RDONLY and only then checks S_ISREG, so opening a FIFO with no writer blocks before the check can refuse it. Adding O_NONBLOCK lets the open return, and the existing regular-file check then rejects the FIFO. For regular files the flag changes nothing. O_NOCTTY keeps a terminal device from becoming the controlling terminal. A test should copy from a FIFO and expect a prompt false. It should also confirm that a failed replacement leaves the old content in place.